When the program reads aloud, nothing shows which word the voice is saying. Users who follow along, or who lose their place in a sentence, need the heard word underlined in the text as it is spoken. The mark should go away when reading stops, and a word the voice reports late should mark nothing. Every real desktop speech engine that can report word positions should do so: in order, between the start and the end of the utterance, and at the right places in the text it was given. This should hold even when the text holds characters such as &, < or quotes.

The desktop voices emit started and finished today, and espeak already yields word offsets that a test checks against the starts of words. There is no end-to-end check that each real engine reports words through the Voice's wordReached signal, or that those reports land correctly once the text has been escaped or marked up for the engine. The speech service only reports words through marks placed before them, so its offsets come from my own markup. Characters like &, < and quotes are exactly where an escape could shift every later offset. That is the failure I want this test to catch.

I reuse everySentenceIsHeard_data, so the new test runs over the same engines and expected voice classes. An engine that falls back to some other class on this machine is skipped, not failed. I create the voice through DesktopVoiceProvider with rate 1.0 and speak "Tom & Jerry <say> \"hello\" now.". Each wordReached must arrive after started and before finished. I give finished up to 10000 ms. Then I map each reported offset and length back into the original text. I strip trailing non-word characters, because engines differ on whether a reported word includes its punctuation.

Engines also disagree on how they split "&" or "<say>", so I avoid an exact word list. The first heard word must be "Tom" and the last must be "now". "hello" must appear somewhere. The failure message carries the joined list so a mismatch can be diagnosed. The check needs QRegularExpression. Elsewhere, the request queue, sentence reader, text edit underline and the word-mark setting change alongside this. Their own tests cover late words after a stop or skip, clipping, and the caps-as-small offset mapping. This test pins only the engines' side.